When a finished piece is renamed from its temporary name to its final name, an older file with that name should be replaced in one step on every system. Today a failure only says the piece "could not be given its name" and gives no reason, so users cannot tell what went wrong.

Right now `placePiece` calls `std::filesystem::rename` through `stdPath` and returns a bool. It treats `no_such_file_or_directory` as success, because a piece past the end of the audio is never written. That bool throws away the error, so `PiecesStage::placeWritten` can only print a fixed message. I also don't want to rely on the standard library's rename to overwrite an existing final piece in a single step on every platform. I'll return a `platform::Done` and hand the move to the platform's move-into-place routine. That routine replaces the target and reports an error with readable text, which `placeWritten` adds to its message.

With a dedicated move, I can no longer filter on one errno. So I'll check `pathExists` on the temporary first and return success when it is missing. Only this process writes its own temporaries, so a missing one stays missing and the check doesn't race. Identical temporary and final paths still succeed without doing anything. The header now needs `platform/Result.h`. The test should show two things: a written temporary replaces an older piece and carries its content, and an unwritten piece is not a failure and leaves the older file untouched.